The programme contents window (the one where you view, add or remove a programme's questions) has a find panel in its layout, but it is always hidden, so users cannot search for a question by code or by text there, as they can elsewhere. Please make search work in this window. It should find only what the lists can show: the programme's own questions normally, and in the addition state only questions outside the programme. A hit the lists cannot display should be reported clearly rather than silently ignored. A search should not carry over when the window switches state.

Right now the constructor of TfmProgQuest wires up the data sources and then simply calls ui->pnlFind->hide(). The panel is in the form, but it is never configured, so there is no way to search. The lists show items in a hierarchy: the programme in dstProg, then its themes in dstTema, documents in dstTemaDoc, and questions in dstProgQuest. So a search hit means nothing until the cursor in each of the theme, document and question grids has been moved to it. That is the real work. Matching rows in the database is the easy part.

The shared find panel already takes two things: a source that builds the search query, and a locator that positions the grids on a found question. I want to set it up with dm->DB_BTZ and dm->IBTransaction1. The query source comes from bank::programmeSearch over CurProgCode and CurProgLevel. Its last argument, m_state != State::Addition, picks between the programme's own items and the items outside it. I make it a lambda that reads m_state on every search rather than a value fixed at construction, because the state changes while the window stays open. The locator is bank::locateFound over dstTema, dstTemaDoc and dstProgQuest. For messages I use bank::unavailableMessage, so that a code the database knows but the current lists cannot reach gets a proper explanation. Writing a custom search inside this form would duplicate logic the panel already has, so I reuse it.

State changes are the edge case. When switchState rebuilds the lists for viewing, removal or addition, any earlier hit list points at rows that may no longer be shown. I clear the panel in the same qScopeGuard that restores the override cursor. That way the clear runs on every exit from switchState, after the lists have been rebuilt, and the guard now captures this.

Including FindPanel.h brings more names into this file. The anonymous-namespace helpers have very generic names: text, integer, Attention, Scope, scopeText, countColumn. Names that short are likely to collide or become ambiguous, either with declarations that arrive through the new header or in a unity build. I rename them with a progQuest prefix: progQuestText, progQuestInt, ProgQuestAttention, ProgQuestScope, progQuestScopeText and progQuestCountColumn. I also update every call site in setupGrids, changeScope, bPrintClick, dsProgQuestDataChange, showLibrary and showPicture. This is purely mechanical and changes no behaviour. Some calls need rewrapping because of the longer names.

A test, TestProgQuest::search, needs to pin down several things:
- A code search finds every level of a code that is in the programme, with the counter showing "1 из 2", bNext enabled, and stepping moving to the second level.
- A text search matches case-insensitively by containment.
- A code outside the current mode is reported with the caption "Внимание" and the message "Запись с кодом: 6 уровня 1 недоступна в текущем режиме".
- Text containing quotes is treated as literal text and ends in the "не найдена" message, with an empty counter.
- Switching to rbAdd clears the search, so bClear is disabled.
- In addition mode, only items outside the programme are found.

The test seeds a second level of question 2 and links it to the programme, so that the multi-level case actually occurs.

One thing I still need to check is that bank::locateFound handles a question with no document link. The lists show such questions under no theme, and the locator should report them as unavailable rather than land on a wrong row.